Each backend route today has exactly one SMTP server. When that host is down, every recipient routed to it falls to the "backend unavailable" handling, even if the site runs a standby. I want a BackSMTPFallback line in the config that adds more servers to the current BackSMTPServer, tried in order when earlier ones fail. It should read like the existing lines: it uses the port and IP version in force, applies to the domain lines that follow, and ends at the next server line. A fallback with no server before it, or too many per server, must stop loading with a clear message.

Right now the reader's state holds one server_addr, set by smtp_server. addr_domain copies it, together with the BackSMTPPort in force, into the route table. Nothing on a route can say "or else this host". My plan is to keep a short fallback list in reading_state. smtp_fallback appends to it, resolving the name with the preferred version and taking the smtp_port in force at that line. smtp_server empties it. addr_domain passes the list into routes.add. I prefer this to listing several hosts on one line or attaching fallbacks per domain, because the file already works by "whatever is in force applies to the next domains". Ports and IP version behave that way, and fallbacks should too.

The edge cases matter. A fallback line before any server is an error, not a silent orphan. The list has a fixed cap of max_fallbacks, and going past it is an error too. Short values are only noted and skipped, as smtp_server does. Around the reader, the new keyword joins known_keywords so it is not treated as a typo. The hostname check that scans lines for names needing getaddrinfo has to recognise BackSMTPFallback: as well. On the verifying side, a route becomes its server plus its fallbacks, tried in order within a time budget, and the probe wait bound grows when a route has more than one server and its conversation is still to open.

The test should pin a few things. The first fallback keeps port 2525 while the second and the domain itself get 2526. Both fallback addresses come out in order. A domain after a new BackSMTPServer has no fallbacks. The installed route table probably counts fallback hosts among its servers, four in that example, which still needs a look. The fatal cases should cover a fallback before any server and a fourth fallback on one server, with the exact line-numbered messages.